When I pick "SYMULATOR" from the port selector, the editable field is too narrow to show the whole name. It ends up showing the tail of the word, so the start of the name is cut off and the choice is hard to read. A name chosen from the list should show from its first letter. The status bar's port panel should still show the full chosen name.

ComboBox1 is an editable combo box. Its currentTextChanged is already wired to the first status panel's QLabel::setText, so the panel follows the selection. When an item is chosen, QLineEdit places the cursor at the end of the text, and a field narrower than the text scrolls so the cursor stays visible. That leaves the start of "SYMULATOR" out of view. The fix is to put the cursor back at position 0 once a choice is made, so the line edit scrolls to the left.

I hook this to QComboBox::activated and not to currentTextChanged. activated fires only when the user picks an item. currentTextChanged also fires while the user types in the field (setEditText), and moving the cursor then would get in the user's way. The handler is a small lambda in connectHandlers that calls lineEdit()->setCursorPosition(0). The form needs the QLineEdit include, and so does the test.

The test focuses the combo, presses Down three times to reach "SYMULATOR", and checks both the combo text and status panel 0. It then confirms the line edit really is narrower than the text's horizontal advance, because otherwise the check would prove nothing. Finally it checks that the cursor position is 0 and that the cursor rectangle's left edge is at or near the start of the field.